Selecting an image reads its file headers twice: once for its pixel size and again for its JPEG lossless-crop layout. This doubles header I/O on every selection and lets the two results disagree. Selecting an image should read the headers once and take both from that single read.

Today LoadSelectedImage calls ImageTools::GetImagePixelSize for the selected path. If that gives a usable size, it calls ImageTools::ReadLosslessJpegLayout on the same path, and that opens and parses the headers again. Each selection that gives a usable size pays for two header reads. The size and the layout could also come from different interpretations of the file, for example a different page or a different orientation. Caching one result beside the other would not fix this, because both readers still parse independently. What I want is one probe that returns the size, the orientation, the page chosen and, for a JPEG, the layout, all from a single ProbeSource pass.

So I replace both calls with ProbeImage and build currentImage from its size and its optional jpeg field. The guard stays the same: no probe, or a non-positive width or height, clears the current image. A BMP still takes its size from its own header and carries no JPEG layout. ReadLosslessJpegLayout then has no callers here, and other callers such as the ShownCrop test need porting. A test should pin down that the shown crop, built from the probe, equals the plan the run makes.